Today the desktop meter ignores its command line. There is no way to point it at a chosen data directory, and no way to pass start-up arguments such as skipping the splash window. If the data directory can't be resolved, it still starts silently without one. I want `--data-dir <path>` honoured, other arguments passed on to the program, and a clear error and exit when no data directory is found. I also want SIGTERM and SIGINT to close it cleanly.

Right now main resolves the data directory with an empty option. Only if that works does it set the program directory and seed tariffs. It then builds a TMainForm directly and calls FormCreate. If resolution fails, the form runs anyway with no directory set, which can't be right. Nothing reads QApplication::arguments. The start-up sequence, the splash, the close decision and the final save have no owner above the form. I'm moving those into a program object, TOrvaProgram, configured through ProgramOptions. main then only parses arguments, resolves the directory and hands over. A test can build the program with fake clock, timers, dialogs and sound instead of the Qt ones.

Parsing stays minimal. I look for "--data-dir" and, only when a value follows it, take that value and remove both entries. The rest, without the program name, goes into options.arguments. There ShowSplash can check whether the first argument is "nosplash" in any letter case. A trailing "--data-dir" with no value is left in the list and resolution falls back to the default. On failure I print "orva32: " plus the resolver's error to stderr and return 1. Quit-on-last-window-closed stays false, because the tray keeps the program alive. Tests should pin down removal of the option pair, the leftover argument order, the nosplash check, and the non-zero exit on an unresolvable directory.